Menu clicks and paths opened from outside the app currently have no reliable window to go to. They should reach the window the user is working in: the focused window, or else the last focused one that is still open, and "main" otherwise. Other threads also need a way to end the event loop cleanly with an exit code.

The Shell interface can list open windows through window_labels, with "main" first when it is open. It cannot say which window has keyboard focus, and it offers no way to stop the event loop. So routing code has nothing but the label list to pick from, and a background thread that wants to quit has no clean path. I'll add focused_window, returning "" when nothing is focused, and request_exit(code), which reaches the run-event handler as an exit request and is safe from any thread. Both get default bodies so the headless shell and other implementations still compile.

I'll keep the fallback order in free functions over a Shell, not in each backend. It is plain policy, and it can be tested against a fake shell. focused_or_last_window returns the focused label, or else last_focused if window_labels still holds it, or else nullopt. preferred_window does the same but falls back to "main". Tests should cover a stale last_focused that names a closed window, an empty string, and no focus at all.